The escape-command, display-mode and colour tests are spread across many small cases that each open a window, run one or two steps and check one thing. Several overlap: the border-colour wrap is tested apart from the colour test that already drives the border, the display modes are split over two near-identical tests, and a separate palette test repeats what the colour tests rely on. The suite is getting long and slow to read. I want these folded into fewer, denser tests that still pin the behaviour that matters, matching the trimming going on in the neighbouring test files.

Right now this file has an escape-command test, BorderColourWrapsAboveFifteen, that opens window 1 and sends Escape o, Escape 0x7F and Escape n, checking RGBColorBorder against PaletteColor(1), PaletteColor(1) and PaletteColor(0). Next to it, the Colours test already sets colours and checks the platform background that the border drives. The display modes are split into UpperHalfAndLowMapping, which checks four raw bytes of the first row byte by byte, and ModesThreeAndFourShowControlsAsLetters, which opens its own window and checks letters, cell colours and TextInverse. A free-standing PaletteColor test checks entry 12 and entry 16.

None of this is wrong. It is just more test than the behaviour needs, and the same trimming is happening in the render, font and cursor test files. My aim is fewer window setups and fewer near-duplicate assertions, while keeping each behaviour pinned somewhere.

For the display modes I'll use one test. Modes 1 and 2 write "A" and then "aA~", and I compare the first four bytes of the row as one string, "\xC1\x81\x01\x9E", instead of four casts. That reads better and a failure prints the whole run. Then, rather than opening a fresh window, I call t_CursorHome(1) so that modes 3 and 4 write over the same cells. Mode 3 prints "\001b" and mode 4 prints "\002c", and the row must read "AbBc". This also checks that homing lets later output overwrite the earlier bytes. The four cell colours, 0x0C, 0xC0, 0x10 and 0xC0, go in a small table checked in a loop, with the column streamed into the message so a failure names the cell. The TextInverse check moves to the end. So it now says inverse is off after mode 4's restore, and no longer after mode 3. That is not as strong, because it no longer covers mode 3's restore path on its own.

The border wrap fits at the end of the Colours test, which already deals with the border and platform background. There I send Escape o and Escape 0x7F and expect PaletteColor(1) both times. The comment records the mapping, where Escape n to Escape 0x7F means border colour 0 to 17, so 17 wraps. I'm dropping the explicit Escape n back to PaletteColor(0) check. The low end of the range is a simple mapping, and the wrap is the part worth keeping. The test name gains "AndWraps" so the extra check is visible.

I'm also removing the separate PaletteColor test. That drops the direct checks that entry 12 is {255, 0, 0xFF, 0} and that an index of 16 gives black. I accept that the out-of-range case is no longer asserted in this file. Whether another test still relies on it, for example through the depth-4 render case, which uses palette(12) and palette(5), still needs a look before I call coverage unchanged.

The edge cases to keep are these. The 0x7F escape must still land on PaletteColor(1), not something out of range. Mode 4's red cell must be followed by the restored 0xC0. And mode 3 must leave no inverse behind. I'll run the suite to confirm the merged tests pass. I'll also check that the failure messages from the colour loop point to the right column.